An alarm whose lead time lies outside 0..60 minutes, for example from an older file or an import, is shown as 0 or 60 instead of its real value. That misreports the data. The real lead should be displayed, and the arrows should still bring the value back into range sensibly.

Right now the AlarmMinutes constructor clamps its argument to 0..Maximum, and FromAlarm clamps the rounded lead the same way. So a lead of 90 minutes or a negative lead reads as 60 or 0. The header promises "held to 0..60", and that is the behaviour I want to drop. I stop clamping in the constructor. In FromAlarm I keep a clamp only to a wide limit of ±1e6, so that the cast to int stays defined for absurd day fractions. Both the header comment and the comment in FromAlarm have to state that an out-of-range lead is shown as it is.

StepBy currently assumes the value lies in range. Stepping down from 90 would give 75, and stepping up from -20 would give -5. Neither is useful. I choose this rule instead: up from below 0 lands on 0, down from above 60 lands on 60, and otherwise the existing wrap applies. Tests should pin down that FromAlarm reports leads like 90 and -15 unchanged, and that one step up from a negative value gives 0. They should also check that one step down from above 60 gives 60, that the in-range wraps at 60 and 0 still hold, and that with no alarm or an unreadable time the value is still 0.